Every generated message currently carries an extra interface table pointer only so that the repeated-field arrays it creates on read can tell it when elements are about to be added. Messages are created by the thousand during a parse, so that word per object adds up. Messages should stop paying this cost. An array a message creates on read must still notify that message before it grows, so the field becomes visible in its parent. Arrays with any other delegate must behave as they do today.

Today ZAVWireMutableArray keeps a plain ZAVWireMutableArrayDelegate* in delegate_, and ensureAdditionalCapacity calls pbMutableArrayWillAddElements on it through the vtable. ZAVWireGeneratedMessage inherits both ZAVWireRootObject and ZAVWireMutableArrayDelegate. That multiple inheritance gives every message a second vtable pointer, even though the only thing the interface is used for is this one callback from arrays the message made on read. The message code detaches by checking array->delegate() == this, and freshArray checks array->delegate() to decide whether to adopt.

Giving the array two pointer fields would only move the cost onto every array. A separate small delegate object per message would cost an allocation. Instead I want delegate_ to become a uintptr_t that holds either kind of pointer, with the low bit marking a message. This relies on both kinds of object having at least 2-byte alignment, which I expect but should confirm. Messages then drop the interface base, and pbMutableArrayWillAddElements becomes a plain member. A private tellDelegate on the array checks the tag and either calls the message directly or calls the interface. delegate() returns null for a tagged message, and delegateMessage() returns the message or null. setDelegate gets overloads for a delegate pointer, a message pointer, and std::nullptr_t; without the last one, a bare nullptr would be ambiguous. Because delegate() now hides messages, freshArray has to use a new hasDelegate(). The message's detach sites in setRetainedObject, clearObjectField and internalClear have to compare against delegateMessage(). The destructor assertion compares against 0. Any other callers of delegate() still need a look.

Tests should check that appending to an array a message made on read calls that message's pbMutableArrayWillAddElements and makes the field visible. They should check that clearing or replacing the field detaches the array. delegate() and delegateMessage() should each return null for the other kind of delegate, and an ordinary delegate should still be called. If the expectation is made explicit, a test can also check that sizeof the message shrinks.